The question page has no way to flag questions or to run a timed practice attempt. A learner cannot mark a question to come back to. A paused attempt cannot hide the questions. Answers cannot be put back after a break. The page cannot say what is still unanswered before marking. After marking, the learner cannot narrow the page to the wrong, flagged or unanswered questions. Study sessions need all of these.

Today this header gathers the names of the template page's element ids, variables and script calls in one place, such as AskMedicalId and ShowFoundQuestion. Nothing here covers flags or attempts, so QuestionPage has nothing to call for them. I am adding declarations next to the existing calls: ToggleFlag, ShowFlags, SetAttemptReporting, RestoreAttemptAnswers, CoverQuestions, ReadAttemptSummary and FilterQuestions. I am also adding two page variable names, AttemptAnswers and AttemptSummary, for the JSON going each way. ShowFlags takes a QList<qint64>, so the header now needs QList.

Building the script strings here rather than inline in QuestionPage keeps every page name in one spot. The answers go into a page variable instead of being spliced into the script text, because they are the learner's own typed text. FilterQuestions should map any unknown kind to "all", so a caller's typo never reaches the page as a raw string. ShowFlags joins the ids with commas. An empty list should simply not be sent, which QuestionPage::write already checks. The same JavaScript functions must still be added to the template pages; that needs a look. Tests should pin down the exact strings: the comma-joined ShowFlags argument, the 1|0 for booleans, and the fallback to "all".